The history and canvas-moving code reach straight into the pages' internal state: the tone, the view area, the outline state, the nod colours, the brush mask and the local contrast point. Any change to how the pages keep that state means editing those callers too. The pages should offer this themselves, and undo, change detection and moving the canvas must behave exactly as before.

Today the history file includes the tone, view, outline and nod-colour headers so it can list their StateBlocks in its own SharedBlocks array. It also reads BrushMask directly to take and compare the mask. The canvas-moving code includes the outline state so it can clear the brush mask and reset Outline.localContrastPoint when the window moves. The pages file already starts the outline and tone state in StartAllPages, and it is the natural owner. So I give it a small span of the four shared page blocks, a mutable span over the brush mask, and one call that drops the marks tied to the shown part. I could pass BrushMask itself around, but a span keeps the callers away from the container.

The mask span covers Stride times CanvasRows bytes. The history assigns from it but then memcmps SampleCount bytes, which is probably the same count, though I still need to confirm that before trusting the comparison. The order of AllBlocks changes: the page blocks now come after the history's own nine blocks, not among them. Any stored or compared block order needs checking. A test should confirm that undo restores the tone, view, outline and nod colours, that a brush stroke still counts as a change, and that moving the canvas clears both the mask and the contrast point.